Quitting a program by name stops only the first running process that matches, case-insensitively. If an earlier run was killed half-way and left a second process of that name running, that process survives. Name matching also does not tell apart processes of the same user's programs launched from another installation, such as another home. Quitting by name should end every matching process of this installation and leave other installations' processes alone.

Right now `runningApplicationWithName` walks the running applications and returns the first one whose non-empty localized name equals the requested name, ignoring case. `quitRunningAppWithName` terminates just that one. So with 30 "Nuv Edit" and 31 "NUV EDIT" both running, only 30 is asked to quit. An entry that belongs to another installation can also be the one picked, because nothing checks `ofAnotherInstallation`. I'll add a lookup that collects every match, skipping entries with an empty name or marked `ofAnotherInstallation`. The quit-by-name path will terminate everything in that list. `runningApplicationWithName` stays a single-result lookup that returns the front of the same list, so callers expecting one app are unaffected, but they now also skip other installations. Quitting by identifier still quits the one the bus names.

The test should add another installation's "Nuv Edit" as pid 29, first in the list, then 30 and 31. The single-result lookup must return 30, not 29. Quitting "nuv edit" must terminate 30 and 31 and not 29. Quitting by identifier then terminates only 29, since the identifier path does not check the installation. Unknown names and identifiers, and a null application, terminate nothing, so the expected sequence is 30, 31, 29. The manager tests' expected termination order probably needs another look, since the removal flow now also force-ends what is still running after the wait.